TorqueAt indexes the torque-curve array as ordinary doubles, and those curves usually sit inside 4-byte-packed CarSpec records. In a plain CarSpec array, every second record's curve is off 8-byte alignment, so those reads are unsound. Curves should be read correctly wherever they lie. Interpolated values and the printed peaks must stay exactly as they are today.

Right now TorqueAt reads curve[0], curve[last], curve[i] and curve[i+1] by direct subscript. That assumes the pointer is aligned for double. Callers usually pass a curve straight out of a CarSpec packed to 4 bytes, so in an array of records the second element's curve sits on a 4-byte boundary. A direct double load there is undefined behaviour and can trap or misread on strict-alignment targets. Copying the record into an aligned temporary at every call site would be noisy. Changing the packing is not an option either, because the layout probably has to match stored data.

So I'll add a small internal helper that memcpys sizeof(double) bytes from the byte address curve + i*sizeof(double). TorqueAt will use it for all four reads, with low and high loaded once. The interpolation keeps the same expression and the widened single-precision kTorqueCurveStepFactor, so results stay bit-identical. ScanTorqueCurve takes the same kind of pointer and still needs a look for direct indexing. The test should build a two-element CarSpec vector, fill the second curve, and check TorqueAt at 1250 rpm plus a ScanTorqueCurve peak on it.